Nodes cannot carry a shader from Python today. Reading a node's `shader` property always returns None, even when one is set. Assigning a shader through `set` simply clears it. I want a Python shader set on a node to be stored, and reading `shader` back to return that shader object. Bad assignments should be rejected with a clear error.

In `read_common`, the `shader` property returns `nb::none()` unconditionally, and a comment says no Python shader type is bound yet. On the write side, the `Shader` change in `apply` just resets `n->shader`. So the property is a stub both ways. Now that there is a `PyShader` binding, reading `shader` should return `PyShader::wrap(state, n.shader)` when the node holds one and None otherwise. That means including the shader header here. An empty pointer has to keep mapping to None so that clearing still reads back cleanly.

The write path in the props file has to change with this. `apply` should store the shared_ptr held in the change payload, or null when there is none. Before applying, `set` should check each shader payload. A shader whose input nodes belong to another Window is rejected, and so is one that would read this node's own shader through its inputs, using `shader_cycle`. Tests should pin down several things: set-then-get returns a shader, clearing gives None, a shader taking input from another window raises ValueError, and a self-reading cycle raises ValueError.